When a row is renamed onto the name of another listed row whose name stays the same, the renamed row is numbered around it, for example "x 1.txt". Instead, it should keep the clashing name, just as it would if the unchanged item were not listed, so that the batch refuses the clash. Repeats among rows that actually change should still be numbered apart.

Right now the naming run treats a staying row's name as taken. With the search "-copy", the row "x-copy.txt" becomes "x 1.txt" because "x.txt" is also in the list and stays as it is. That makes the result depend on whether an unchanged item happens to be listed. A row that stays is really an item that stays, so it should not reserve anything. The row onto it should keep "x.txt" and be left for the batch to refuse, probably through the same clash check that applies when the item is not listed. I don't want to drop numbering altogether. Only rows that change should count against each other, so a second changing row onto "x" still gets numbered apart.

The test should use "x-copy.txt", "x.txt" and "x-copy-copy.txt". The first two should both come out as "x.txt", and the third as "x 1.txt". That checks that the number counts from the first changing row, not from the staying one. The batch-level cases in the other tests need the same update.